Asking for price axis ticks on a range at very large prices, such as from 1e19 to 1e19 + 4096, never finishes because the tick loop stops making progress. Tick generation should always end with a bounded number of ticks, whatever the prices' magnitude.

Today LinearTicks keeps a double k, starting at ceil(low / step), and advances it with ++k while k * step <= high. When low / step is past the range where a double can hold every integer, adding one to k rounds back to the same value. Then k * step never grows past high and the loop never ends. The span at 1e19 with a width of 4096 is a case of this. Stepping price by adding step has the same flaw, so I count instead. I keep first = ceil(low / step) and an int i, and compute each price as (first + i) * step. The loop stops once i exceeds maxTicks or the price passes high, so there are at most maxTicks + 1 ticks. The "-0" guard stays, now tested against first + i.

At such magnitudes first + i can still round to the same value, so repeated labels are possible. The bound only promises that the loop ends. In normal ranges NiceStep should give about maxTicks ticks, so the cap should not cut anything off, but I'll keep the existing label expectations to confirm that. The test should call PriceTicks (which probably reaches LinearTicks when log is false) with 1e19 to 1e19 + 4096 and five ticks, and check that it returns with no more than six.